The key file now lists three more commands: column filtering, clearing that filter, and column statistics. The keyboard map therefore has 30 rows, not 27. The hostile-file test still builds its strange key files with 27 lines and expects 27 rows in the map. Those files no longer match the program's command count, so the test no longer checks what it is meant to check.

The test should build its binary, oversized and padded files with one line per command at the new count. It should expect the map to show all of them. The files must still be used without a message box and must never be rewritten.

In StrangeKeyFilesOfOneLinePerCommandAreUsedAndNeverRewritten, the test first makes ordinary files and asserts that the key file has 27 lines. From that it builds three hostile variants. The binary one is 27 lines of random bytes, each ending in "x\r\n" so that a double-byte lead byte cannot swallow the break. The garbage one is 27 lines of 100 KB with no tab. The padded one is 100 KB lines built from the ordinary file that still name their commands. After opening each variant, the test expects 27 rows in the keyboard map and no message box. The count of 27 is tied to the command table. That table now gains 1106, 1107 and 1108 under 検索, so the default file has 30 lines and the map lists 30 rows.

The point of this test is that a file with exactly one line per command is accepted as-is, however odd its contents. A file with the wrong line count is treated differently, as the other tests show. They reset wrong-count files, and they upgrade earlier 24- and 27-line files silently. With 27 lines, the binary and garbage variants would now be handled as an earlier file or a wrong-count file, not as "one line per command". That is why every 27 here becomes 30.

The affected places are the size assertion on ordinary, the loop bounds for binary and garbage, the comments, the case names and the expected row count. The padded variant already loops over ordinary, so it follows the new count by itself. The garbage line fill uses 'a' + line. With 30 lines that runs up to 'a' + 29, which passes 'z' into the following ASCII characters, still no tab, CR or LF, so the no-tab property holds. The binary seed and its replacement of CR/LF with NUL are unchanged. Each line still ends in an ASCII byte before the break, so the 30-line count holds in every code page.

A named constant shared with the other tests might be tidier. For now I keep literals to match how the KeyMap and Keys tests state their counts. The test should pin that each 30-line file is used without a message box, that the map shows 30 rows, and that the file is not rewritten.